In the OscillatorWave ShapesOverOneCycle test, every case in the expected-value table sits on one very long line. That makes the table hard to read and review, and any edit to one case shows up as a change to the whole line. I want the cases laid out so each one can be read, compared and changed on its own.

Right now the cases array in ShapesOverOneCycle holds all twelve entries on a single line. Each entry is a wave index, a phase and an expected value. They cover sine at phases 0, 0.25 and 0.75, square on both sides of 0.5, a rising ramp at 0, 0.5 and 0.75, and two saw checks with indices 7 and -3. The trailing comment saying that any other index is a saw is attached to the end of that line, so it is far from the entries it describes. I am putting one case per line with the same values in the same order, and keeping the comment on the last entry, the -3 one, next to the saw cases.

This is layout only, so the test should behave exactly as before. The loop over cases stays as it is, and no expected values change. I just need to confirm that the test still compiles and passes. The one risk is mistyping a value while splitting the line, so I am checking each entry against the old one.